The window-system layer, both the Qt backend and the headless one used by tests, names every control and form by a free-form string. A misspelt name only shows up at run time, as an exception or a silent miss, and each access costs a string-keyed map lookup. The interface also carries jobs that have nothing to do with windows: time of day, random numbers, and a time budget on the idle turn. I want controls and forms addressed by typed, table-backed identifiers, and windowing kept to windowing, so that mistakes surface early and the backends stay small.

Today QtWindowSystem keeps its controls in a std::map keyed by std::string with transparent lookup. At throws std::out_of_range when it is given an unknown name, and Find returns nullptr. Every control setter and getter takes a std::string_view. Build receives a whole FormDesign fetched by name, and the constructor then sets the stock picture box's picture by hand. The class also holds a std::mt19937, an optional clock function for tests, TimeOfDay, SeedRandom and Random, and IdleTurn takes a maxSeconds budget. Each Control records its own kind as a ControlKind and its form name as a string.

The root problem is that names are the only identity a control has. The set of controls is fixed by the form designs, so a name is really just a row in a known table, and looking it up by string throws that fact away. Once each control is a typed id that knows its row and its form, the store can become a plain vector sized to the control count. At becomes an index, and a Control no longer needs to carry its kind or form, because the id can answer both. Windows and menus get keyed by row as well. Time and randomness belong to whoever drives the game logic, not to the windowing backend, so they come out of the interface along with the clock hook. IdleTurn loses its argument. MessageBox becomes ShowMessage, which probably avoids trouble with the platform macro of that name.

I could keep the map and only change the key type, but that would keep the lookup and the throwing path for no gain. The ids are dense rows, so a vector is the natural fit. Splitting Build into BuildWindow, BuildControl, BuildLabel and BuildMenu, plus FillDirList, is worth doing now, because Build currently walks a design by name and the new version walks ids. That is also where the stock picture has to get set, since the constructor will only call Build("Form1") and SetWindowIcon(1). I need to check that this really happens inside the build path.

The edge cases shift. Before, Flush skipped dirty names missing from the map. Now every id is valid, so the real question is whether the control's window is open. I am adding Open, which returns the control only when IsLoaded reports its form loaded, and the old Find callers should move to it. Because At indexes directly, any caller that touches a control of an unloaded form now reaches a stale Control rather than an exception. So each Qt method that writes to a widget needs a look to see whether it must go through Open. Hidden-window deferral in Flush stays as it is, re-queuing the id instead of the name.

Other parts have to move together. The WindowSystem base interface changes. The headless backend drops its start-time constructor argument, its map and its RNG. The Qt source drops QTime. Callers such as the Form1 code now pass ids or literals, which presumably convert, and whatever took over time and random numbers must serve the code that used to ask the window system. The BMP parameter becomes a BitmapBytes passed by value.

A test should pin down several things: a caption and enabled-state round trip through an id; Open yielding nothing before LoadForm and a control after it; list lines written while a window is hidden surviving until it is shown; the stock picture being present on the first form right after construction; and ShowMessage being recorded by the headless backend the way the old message box was.